Pasting a spreadsheet block into a field, whether by Shift+Insert or by the field's context-menu Paste, only works because the main window handles it inside its own event filter. That ties the behaviour to one window and mixes it with the window's character filtering, so no other panel or window can get block paste without copying that code. The wanted outcome is for block paste to be reusable on any editable field. It should work as it does today: a block spreads over the panel, misfits are reported to the status line, and plain text pastes normally.

Today TfMain's eventFilter catches ContextMenu on a QLineEdit and calls ShowFieldMenu, which builds the standard menu and reroutes its Paste through RoutePaste. FilterKey catches a paste key that carries no text (Shift+Insert) and calls PasteIntoField. PasteIntoField runs PasteBlock on the clipboard text. When there is a block, it updates the status message from the misfit count and returns true. Otherwise it returns false and the field pastes as usual. Ctrl+V arrives with a character and is dropped by FilterKey's character filter, so it stays a paste that does nothing. All of this is generic field behaviour tangled into the window, and only the status reporting is really the window's own business.

I'm moving the mechanism next to PasteBlock and RoutePaste as a small QObject event filter that takes a callback of field and misfits. A free function would still need some object to receive events. Putting the filter there also lets me drop the clipboard, context-menu and menu includes from the window. The filter handles only KeyPress with Paste and empty text, which it consumes only when a block was pasted, and ContextMenu, which it always consumes. It returns false for everything else, so TfMain's own filter still sees the other keys. Both paths run under Guard, as the menu path already did. The window keeps only BlockPasted(misfits): it shows BlockMisfitMessage when misfits is above zero, and clears the status when it still shows the old paste message. It installs one filter on every field in filteredFields_. Because that happens after its own installEventFilter calls, the block filter runs first, so Shift+Insert no longer has to go through FilterKey. I need to check that filteredFields_ holds exactly the editable fields.

Tests should pin down four things. Shift+Insert with a block spreads it and reports misfits. Shift+Insert with plain text falls through to the normal paste. The menu's Paste pastes the block, or the plain text otherwise. Ctrl+V still does nothing.